When no backend is detected, the error reports only that the CLI is unavailable or that no environment was found. It loses each probe's own failure, such as "not found on PATH" or what the client printed. Operators need that detail to know why each backend was skipped, so the reported error should keep every probe's underlying cause.

Today the Docker and Kubernetes detect paths return wrapError(errCLINotAvailable(), "... CLI not available"), which discards err, the actual start failure. selectBackend then builds a fresh message with errorf or makeError and drops each probe's Error entirely. The cause is therefore lost twice. I want a helper in the env errors file that builds an ErrorNode. Its message is the prefix followed by ": " and the sentinel's message, and its children are both the sentinel and the start failure. That way isError still matches errCLINotAvailable(), which the absence classification probably relies on, and it also matches the underlying cause. Wrapping only one of the two would break one of those checks.

selectBackend has to collect the probe errors. If a backend succeeds, it must consume the earlier ones. If none succeeds, the final error carries all of them as children. A test should check that isError finds both the not-found error and the engine error through the selected error. It should also pin the helper's exact message and its match against the sentinel.